The renderer scene's three-pass ball never moves, so nothing shows how a renderer copes with a moving ball, whether that means leftover trails or wrongly reused passes. I want an opt-in way to make the ball jump back and forth along the table (z) between frames. The object trace should also name the spot the ball is not at, so a leftover image there can be checked.

Right now drawRendererScene ignores its frame argument entirely, and the ball sits wherever g_balls.z was left. Every frame is identical for the ball. To get movement, I use the frame parity. The rest position is 200. On odd frames the ball goes to 200 plus the sway, and on even frames it comes back to 200. Alternating between two fixed places keeps the result deterministic and easy to trace. A continuous animation would be harder to check. The sway amount comes in through RendererSceneOptions::ballSway, which main copies from the command-line --ball-sway option, parsed as 1 to 400 table units. Its default of 0 leaves the behaviour as before, apart from z being pinned to 200 on every frame.

When tracing is on and sway is non-zero, I add a second traced object, "ball-away", at whichever of the two places the ball is not occupying. I give it the same x and radius so a stale image can be spotted there. A test should check that z alternates with frame parity, and that ball-away appears only when sway is set and always sits at the opposite position.